When two job lines in a batch clash over the same output files, which one gets refused depends on which worker thread reaches the admission check first. The result should be deterministic, decided by line order, so repeated runs of the same input give the same report.

Right now each worker pops a line from `lines_` and calls `RunJobLine`. `RunLine` parses the line, plans it, and asks `InFlight::Admit` to register its files under `lock_`. `Admit` is serialized by the mutex, but the order in which workers reach it is not. So with two conflicting jobs, the later line can win and the earlier one gets the `dupFNErr` refusal. That is scheduling noise leaking into the report.

I'll number lines as workers take them (`turns_`, under the Workers lock, so the numbers follow queue order). I'll also add a turn counter and a condition variable to `InFlight`, so a line waits until its number is current before checking. Admission has to be handed on as soon as the line is admitted or refused, not when the job finishes, so jobs still run in parallel.

An RAII holder in `RunLine` makes sure every early return also passes the turn: too long, malformed, or refused. If a path were missed, every later line would hang. Serializing only `Admit` would not be enough, because parsing happens before it and could reorder lines. A test should run conflicting lines many times with several workers and check that the later line is always the one refused.